A run (init, parse both files, compare) currently happens on the GUI thread, so the window freezes until it ends. The wanted outcome is that the run goes on a worker while the window stays responsive, polls which step the run is in, and shows that a run is under way. Log lines the run writes must still reach the log window. The ThreadSanitizer test file should also drive a whole run on that worker while the caller polls and logs, so any data race between them gets reported.

The ThreadSanitizer test file starts two kinds of workers next to the thread that starts them. In one, file 1 is parsed while the caller parses file 2. In the other, the result is written while the caller logs window lines, flushes and reads the trees. Nothing there yet covers a whole run going on a worker. That is the case the main window is about to depend on: a Runthread wrapping a Diffscenario, polled on a timer for its step, with a Logwindowsink that queues lines to the widget's own thread when they come from elsewhere.

I add a test that writes old and new files, attaches a Recorder as the window sink and builds a Diffscenario with the built-in fallback. It starts a Runthread on that scenario. Then it busy-loops on isFinished, reading step() each time and calling Logger flush, which is roughly what the window's timer does. I check that the steps never go backwards from Init. After wait I detach the recorder. The test then pins down several things: result is 0, step ends at Done, tree1 holds recordCount children, and the result tree holds twice that. The recorder must also have received the "Starting tree compare process" line, which proves window lines from the worker still reach the sink.

The step check is loose on purpose, since polling can skip steps. Only monotonic order and the final value are reliable. Under ThreadSanitizer, the main value is that step(), the logger's window path and flush get exercised while the worker writes. If step isn't atomic, or the logger's window output isn't guarded, TSan should flag it. The Recorder here is called directly on the worker thread, so its list being read after wait is fine. Whether Runthread::step uses an atomic still needs a look.